Path handling is moving from raw QString names to a dedicated path type, and the file-dialog helpers now return that type. The dialog runner still treats their results as plain strings. It needs to compile and behave as before: open in a folder Qt can name, and return the on-disk name.

Today `Run` feeds `QtNameableFolder(...)` straight into `dialog.setDirectory`. It also stores `NameForShown(chosen)` in a `QString onDisk`, which it then passes to `Accepted` and returns. Both helpers now return a `SystemPath`, so neither use type-checks any more. The dialog is a Qt boundary and wants a QString. The caller's contract is `std::optional<QString>`, so I convert at the edge with `.Text()` rather than widen `Run`'s signature or `Accepted`'s parameters. Those may move to `SystemPath` later, but that is a larger step with callers elsewhere that still need a look.

One case matters most: names that are not valid UTF-8. `.Text()` must give back the same QString form that `NameForShown` used to produce, or non-UTF-8 names chosen in the dialog would no longer round-trip to the file on disk. The native-files tests already pin `NameForShown(...).Text()` and `.Native()` for such names. No new test is needed here beyond making sure it builds and the dialog still opens in the right folder.